When a WAV file has been cut short, conversion quietly produces whatever audio is there and still reports success. The user never learns that the input was incomplete. The run should say that the file ended early, how long its header claimed it was, and how much audio was actually converted.

ReadWave already clamps dataSize to the bytes available after StartOffset. It also derives DurationMs from that clamped size, so playback and conversion stop cleanly at the end of the file. The problem is that the clamp discards the size the header declared. Nothing downstream can tell a complete file from a truncated one. I'll keep the declared size before clamping. When it exceeds what is available, I'll compute a DeclaredDurationMs with the same truncating division by bytesPerSecond, capped at UINT32_MAX. The field stays 0 when the file holds everything.

One case must not be reported as a cut. A streaming writer writes 0xFFFFFFFF to mean "unknown", and that file is not truncated, so I'll exclude that exact value. StreamInfo needs the new field, and the MP3 probe should fill it in too. The convert command then reports the declared length against the converted seconds after a successful job. The exit code for a cut file should stay 0. A test should cut a 3 s WAV down to 1.7 s and check the message and the frame count of the output.